Tests that run edits check the overall result, the failed-edit count and the delivered messages in separate assertions, and some check only one or two of the three. A failure then shows just one mismatch. Each run outcome should be checked whole in one comparison, so a wrong count, result or message list shows in a single readable failure message.

Today the short-record substr test in TextsFromTexts stores a RunResult from run_edit and checks two things: result.result equals 0 and result.messages holds the one T27 message. It never checks result.failed. The interpreter and message tests follow the same pattern, and some of them miss a field. To fix this I am adding a shared seen helper to the common test header. It puts "result|failed" in front of the message rows, which gives a single Rows value that gtest prints as one readable list.

In this test the expected value becomes "0|1" followed by the T27 row. The "1" is the failed count, and it was never asserted here before. Since return FAIL fails the edit, 1 is probably the right count. I also want to keep the engine_errors check that follows, because the comment says the record is still validated.